Every page request is handed from the connection thread to a page thread, and its reply is handed back. For the common case this hand-off costs more than the page itself: a GET or HEAD of an ASP page on an SQLite database, with sessions kept in memory, that only reads. Such pages should be answered directly where the request was read when that is possible. They must still fall back to the page threads, with nothing changed, logged or answered twice, when they would have to wait for a database lock.

Today is_page_work routes all pages, sign-out and a POST to the login page to the worker pool, one session's requests after the other, even a trivial read. I want the connection to try a page inline when its session has nothing else under way. That should apply only where it is cheap and reversible: the database string starts with "sqlite:" and session_store is "memory". I compute that once in the constructor, since SQLite reads never wait on writers. may_run_here then adds the GET/HEAD check and a route match. I split that route match out of is_page_work into is_page, which strips the query before decoding. Is_page_work now calls it first, ahead of the logout and login checks.

try_handle_here runs answer under a LockWaitsRefused scope and a HeldEvents log. If the busy handler refused a wait, I return nullopt. The held events are dropped and the access log is not written, so the request can be redone on a page thread. A refusal after a write would leave the database changed, so I should check how the SQLite session handles a wait refused once it has written. Session or application state the refused run set is simply set again by the retry. Tests should pin down several things. A read-only page must be answered inline. A page hitting a locked table must end up answered exactly once, with one access-log entry and no stray event-log entries. POST, non-SQLite databases and other session stores must never run inline.